Messages on the plugin link can carry very large string values, such as Base64 pictures, and whatever a local program sends to the port gets parsed as well. Today, while the JSON parser reads one of these strings it holds it about three times over: in its token, in the token's raw text and in the resulting value. That makes peak memory per message several times the message size. I want messages with long string values to parse with much less memory. The parsed result must be exactly the same, and text that is invalid today must still be rejected.

Today `parseLinkText` rejects text nested deeper than `kLinkMaxJsonDepth` and then hands the whole text to `json::parse`. For a long string value, the lexer builds the token and keeps the raw token text, and then the value is made from them. So a message of a few megabytes briefly costs several times that. Rejecting long strings is not an option, because pictures have to get through. A custom SAX handler would not help either, since the lexer's buffers come before any handler sees the string.

My plan is to keep long strings out of the parser's hands. I scan the text for string values over 64 KiB, counting them in order and skipping keys, which I recognise by a following colon. I build a shorter copy of the text with each long string emptied and parse that with a callback. On each string `value` event the callback counts, and when the count matches a recorded long string it assigns that substring from the original text. The long string is then copied once, straight into its place. Keys come through the callback as `key` events, not `value` events, so counting only `value` events on strings keeps the callback's order in step with the scan's order. The scan only runs when the whole text is longer than the threshold, so short messages take the old path unchanged.

The hard part is keeping the result identical to a plain parse. I only take a string out when it is printable ASCII with no backslash. Such a string reads as itself, so the substring equals what the parser would produce. Strings with escapes, control characters or bytes above 0x7e stay in the text. The parser then still decodes escapes, validates UTF-8 and rejects raw control characters, so invalid text does not become valid by being emptied. Finding the closing quote reuses `isEscaped` from this file, starting from the character after the opening quote. An unterminated quote stops the scan, and the rest of the text stays in the copy for the parser to judge. If a string I took for a key is not really one, I skip it, which only costs memory, not correctness.

The copy of the text is made only when long strings are found, and it is small because the long contents are left out. The other changes nearby (several waiting clients, the picture cache with its byte limit) probably make large untrusted messages more likely, and this keeps each one cheaper.

Tests should check several things. A message with a long plain image string parses equal to `json::parse` of the same text. Several long strings in arrays and objects each land in the right place. A long key is left alone. Long strings with escapes or non-ASCII bytes come out decoded exactly as before. Malformed text around a long string, or a long string containing a control character, is still rejected. Text just under and just over the threshold should behave the same.